The solver entry points take a track-length parameter named `publiclength`. The name is unclear and says nothing about what the value is, which is the track length measured at load. It should read plainly as a track length, the same way in every declaration, definition, comment and call.

Today `SolveHeartlineRefined` and `SolveHeartlineWith` in this header take `double publiclength`. That value is the length `TrackLength` gives at load. Those functions pass it to `CheckRunInputs`, which refuses zero, non-finite and negative values, and to `ComputeEnergy`, which uses it to work out the friction. So the value matters, but the name `publiclength` reads like an odd compound and hints at nothing. I rename it to `track_length`. That is close to the existing `TrackLength` and to the doc comment's own wording, "the track length".

This is a parameter name only, so signatures and behaviour stay the same. But the same name is threaded through many places: `SolveHeartline` and its comment, `SolveRefinedTuned`, `CheckRunInputs`, `FindSolverValley`, and the sweep's `RunOne` and `RunSweep`. I rename it everywhere at once so no file keeps the old spelling. I also check that no local named `track_length` already exists in those bodies to shadow or collide with it. No new test is needed. The existing build and solver tests are to be run unchanged.